The resource-pack check still accepts packs that cause trouble once Qt opens them. Each compressed block is limited on its own, but a small file with many blocks can together claim gigabytes, and Qt allocates what a block claims before it expands it. Sound names are also barely checked: an empty name, ".", "..", or a name with a slash or NUL makes a path that points back at its own folder or at another one, so a walk over the pack never ends. The check should refuse such packs, so that anything it accepts can be opened and walked without harm.

Today `SoundName` checks only that the six-byte header (length, then hash) and the `length * 2` bytes of UTF-16 characters lie inside the file. It never looks at the characters. `SoundData` checks that the block's length prefix and body fit. For a zlib block it requires at least four bytes and a declared expanded size of at most `kMaxExpandedBytes`, which is 64 MiB. For a Zstandard block it reads the frame's content size and applies the same limit. Every block is judged alone, so nothing bounds the sum.

That sum is the first problem. Qt allocates what a block claims before it expands it. A pack of a few kilobytes with a few hundred blocks, each claiming just under the limit, passes every check and still asks for gigabytes. I will carry a running total through the walk in `IsSoundResourcePack` and pass it to `SoundData` by pointer. I will also lower the constant to 16 MiB, because it now caps the whole pack rather than one block. The test is `expanded > kMaxExpandedBytes - *expandedTotal`, not `*expandedTotal + expanded > kMaxExpandedBytes`. The total never exceeds the cap, so the subtraction cannot wrap. A Zstandard frame claiming 2^40 bytes is then refused without any overflow. Uncompressed blocks add nothing to the total. A Zstandard frame that declares no size probably leaves `expanded` at zero. That matches the old behaviour, but it deserves a second look in `ZstdContentSize`.

The second problem is names. A name of length zero, ".", "..", or one containing '/', makes a path that names its own folder or another one. Anything that walks the pack by path then loops forever. The node-index walk here ends because each child index is above its parent's, but a path-based walk has no such guarantee. A NUL in a name is refused for the same reason. So `SoundName` has to insist on one real path component: a nonzero length, no '/' or NUL anywhere in it, and not made only of dots when it is one or two characters long. I track a dots-only flag that starts true only for lengths up to two. Longer names such as "..." stay valid, since they are ordinary names. The characters are read with `U16`, big-endian, starting at offset 6.

I considered a per-block cap combined with a limit on block count. A single budget is simpler and bounds exactly what Qt would allocate. Rejecting bad names inside the check keeps every consumer away from them, rather than making each path-walking caller defend itself.

The fuzz target reaches Qt's expansion, and Qt warns about blocks that do not expand, thousands of times. The target should install a silent message handler once. The damaged-pack test table needs new cases: a zeroed name length, and a '/' written into the first character of a name. The existing "gigabytes" case is really a 2^40 claim, so I will rename it to say a terabyte.

The tests should pin down several things: each damaged pack is refused with its one-line reason, an intact pack with both zlib and Zstandard blocks is still accepted, and a pack whose blocks stay under the cap one by one but exceed it together is refused. I am less sure that last case can be built easily from the existing fixture, so it still needs a look.